The calculators (date to ayanamsa, with its zero date, and the change of equinox) read typed dates more loosely than the rest of the program. Some malformed texts are probably taken as some other date instead of being refused. They should follow the same date-hour rule as import, the line forms and the options dialogs: refuse bad text with their existing messages, and accept the written forms the rule allows.

Import, the zone and star line forms, and the astrology and ashtakavarga dialogs are all being held to one rule for a date-hour text. They share one list of hostile texts that must be refused, some with a tab inside, and one list of written forms that must be taken, each marked Julian or Gregorian. The calculators' date fields probably still go through their own reading and need a look. Date2AyaForm has a date and a zero date, and ChangeEquinoxForm has an initial equinox date. Each has to reject what the rule rejects, or the same text gets different answers depending on where it is typed. I want to route these fields through the shared rule and not patch their parser one case at a time, because a second reader tends to drift again.

The test goes through the shared lists. For each hostile text it checks that compute fails with the exact message for that field: "Not a valid date", "Not a valid zero date" or "Not a valid initial date". The other fields must be valid so that the date is the only cause. For the equinox that means a good final date, longitude and latitude. For the zero-date case the date is "2000-01-01 12:00:00.00 GD". Every taken form has to compute successfully against a valid Julian zero date, so that the rule does not refuse forms the dialogs accept.